The test helper that runs the converter caps its memory with a virtual address-space limit. When the converter is built with AddressSanitizer, that cap breaks every run, because the sanitizer reserves huge amounts of address space up front. The suite should still enforce a memory ceiling under AddressSanitizer, so those builds can run the converter tests and still catch runaway allocation.

Today runTarnwick builds a shell command that changes into the working directory, runs "ulimit -v" with addressSpaceLimit divided by 1024 (ulimit counts in kilobytes), and then launches TARNWICK_PATH under "timeout -s KILL". AddressSanitizer maps terabytes of virtual address space for its shadow memory at startup. Under any realistic ulimit -v the instrumented binary fails before it does real work. Raising or dropping the limit only for sanitizer builds would remove the memory check those builds are meant to exercise. The sanitizer has its own knob for this, hard_rss_limit_mb, which caps the resident set instead. I'll put the choice in a small helper in the anonymous namespace. It detects ASan through __has_feature, guarded by defined(__has_feature) so compilers without it still build. Under ASan it exports ASAN_OPTIONS with hard_rss_limit_mb set to bytes >> 20. Otherwise it keeps ulimit -v, with bytes >> 10 giving the same kilobyte value as the current division for non-negative limits.

One edge case matters. The harness may already set ASAN_OPTIONS, so I append with the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion to keep the existing options. The export is inside the same sh -c string, so it reaches the timeout child. The shifts round down, so tiny limits could become zero megabytes, which may mean "no limit" to the sanitizer; this probably needs a check against the values the tests actually pass. GCC's -fsanitize=address sets __SANITIZE_ADDRESS__ rather than answering __has_feature on older versions, so that is worth checking too. A test should confirm that an over-allocating input is still killed in both build modes.